Writing an attachment into the temporary attachment folder goes through an atomic save that syncs to disk. For throwaway files that cost buys nothing. Writes should be plain and quick. A write that fails part way must still leave no partial file behind and must return an empty path.

AttachmentFolder::write currently uses QSaveFile. It opens the file, writes the bytes, flushes explicitly because commit does not notice a failed final flush, and then commits. That gives atomic replacement and a sync to disk. These are temporary files the folder tracks in written_, so neither property is needed and the sync is pure overhead. I switch to a plain QFile opened with WriteOnly | Truncate, write and flush it, then close it. I check file.error() after close, because close can report a failure that flush did not, for example a full disk or a file-size limit. Without QSaveFile's atomicity, a failure leaves a truncated or partial file at the path. On any failure I therefore remove the path if it is a regular file and return an empty string. The path is only added to written_ on success, as before.

There is one edge case to decide on. If open fails because the path exists but is not writable, removing the old file is arguably wrong. Since the folder is temporary, removing it is probably fine, but it still needs a look. Tests should pin down three things. A successful write returns the path and leaves exactly the bytes on disk. Rewriting the same page with shorter content truncates the old data. A failed write, such as to a size-limited or unwritable target, returns empty and leaves no file.